Refreshing a very large virtual list (on the order of half a million rows) stalls the UI for seconds, because every redraw asks the control to repaint the full row range. A refresh should update what the user sees right away, at a cost that does not grow with the total row count.

Right now ListWindow::RedrawAll sends LVM_REDRAWITEMS for the range 0 to count - 1. Some list controls handle that row by row, so the cost grows with the model's count even though only one page of rows is on screen. Rows that are off the page get their text from the model anyway when they scroll into view, so redrawing them now gains nothing.

I'll ask the control for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and redraw only from the top row through top plus page plus one, which covers a partly visible last row. The upper bound is capped at count - 1. I do the sum in int64_t and clamp negative top and page values to zero. When count is zero, first is greater than last, so I skip the message. I also call InvalidateRect on the list so that the background below the last row repaints. A test should pin down that the range sent matches the visible page, and that an empty model sends no LVM_REDRAWITEMS.